When the korval print command runs a long job from a large goods file, the goods sit in memory twice: once as read from the file and again as the library's own copy. A job with a hundred thousand goods should hold its records only once. Print output and error codes should stay as they are.

Right now RunPrintCommand loads the goods into a const GoodsFile and passes goods.Records.data() and its size to host.SetParamsCopy. That call checks the layout, resizes ownCopies_ and memcpys every TTiketItem into it, so both vectors stay alive for the whole job. Because the goods come from a file this program owns, nothing needs the original afterwards. So I would rather hand the vector over by rvalue than copy it. HostContext gets a method that takes a std::vector<TTiketItem>&&, runs the same checks as the copying path, and moves it into ownCopies_. The busy check, the size limit and the first-record layout check are shared with SetParamsCopy, so both paths refuse the same way. SetParamsCopy stays in place for hosts that pass raw pointers.

In the print command, goods must stop being const so that Records can be moved, and <utility> is needed for std::move. SetParamsCopy's return value is ignored today. With the new method, a nonzero code should be reported to err and the command should return 1, so a busy or oversized handover is no longer silently lost. Once Records has been moved, it must not be used again. The ExtensionTable was already passed to SetExtensions before the move, and that is fine. A test should pin down that labels print the same as before, and that a refused handover produces the error message and exit code 1.